The featured carousel on the home screen has to show its row of page dots reliably: one dot per item, the dot for the current item lit red and the rest dim, placed 20 px from the carousel's right edge and 30 px from its bottom. Today the dots only come into being when a featured page is built. They keep the size the carousel had at that moment, and nothing repaints them directly when the page advances or the item list changes. The indicator must track the current item after ticks, list replacements and resizes, because it is the only cue of where the user is in the carousel.

Right now `CarouselDots` lives in a second anonymous namespace below the carousel code. The carousel never creates it in its constructor. Each call to `_buildFeaturedHero` looks for an existing direct child with `findChild` and creates one if none is found. It then sets the overlay's geometry to the carousel's `rect()` at that moment, shows it and raises it. The overlay covers the whole carousel, and its paint routine works out the dot positions from its own width and height. So the dots exist only after some hero has been built. Their frame is whatever size the carousel had then, and `resizeEvent` only relays out the pages. `setPosition` and `setItems` call `update()` on the carousel, but nothing ever tells the dots to repaint, so whether the lit dot moves depends on repaint propagation rather than on an explicit request.

My fix is to make the dots a member, `_dots`, created once in the constructor right after the timer. One helper, `placeDots`, owns their geometry. I am not keeping a full-size overlay. The dots widget becomes exactly as large as the row: n times a step of 16 px (an 8 px dot with 4 px each side) wide and 8 px tall. `placeDots` puts it at width minus 20 minus the row width, and at height minus 30 minus 8. Each dot is then painted at its step offset plus 4 inside that small widget. The same numbers describe both the layout and the painting. The step and dot size become class constants (`kStep`, `kDot`), which means the class has to move above the constructor where `placeDots` uses them. Its old spot below keeps only `HeroShade`, with the comment trimmed to match.

I could have kept the overlay full-size and just reset its geometry on resize. But that repaints a widget the size of the whole carousel for eight-pixel dots, and it keeps the positioning logic hidden inside `paintEvent`. A tight widget makes the placement visible in one function. It is also still transparent to mouse events, so clicks go through to the pages as before.

`placeDots` has to run wherever the inputs change. In the constructor the size is probably still the default, but it still gives a valid start. In `resizeEvent` it runs after `layoutPages`. In `setItems` it runs after the heroes are rebuilt, since the count of dots changes the row width. Each call also raises and updates the dots. Page changes do not move the row, so in `setPosition` I only add `_dots->update()` inside the branch where `_currentPage` changes. `_buildFeaturedHero` creates new page widgets that may stack above the dots, so it still raises them. It no longer searches or creates, though, and only raises `_dots` when it is set. That guard matters because heroes may get built during construction before `_dots` is assigned, and I still need to check that order.

Edge cases: with zero items the row has zero width, which is a harmless empty widget at the right edge. When the list shrinks, as in `setItems` with two items, the lit index has to be recomputed by `currentItemIndex()` and the row has to narrow. Both are handled because `paintEvent` reads `items().size()` and the current index fresh each time, and `setItems` calls `placeDots`.

The test should grab the carousel's image and sample the pixel at each expected dot centre. That is x = width − 20 − n·16 + i·16 + 8 and y = kHeight − 30 − 4, with a width of 1000 in the existing `carouselPages` test. Each sample should be classified as red, dim or unknown. The test then checks "*oo" at the start, "o*o" after four ticks land on item 1, and "*o" after switching to the two-item list. That pins down both the position and the repaint behaviour.